Korean text often writes a word with its Hanja after it in parentheses, as in "대한민국(大韓民國)". Today the Korean models have no characters for these ideographs, so whatever stands between the parentheses comes out as junk. That hurts the accuracy of the text on Korean documents that use Hanja. When a traditional Chinese model is installed, Hanja in parentheses should be read as Hanja. Korean text in parentheses ("(성공, 실패)", "(으)로") and plain ASCII in parentheses must stay exactly as read now. If no such model is present, reading should behave as before.

Right now a line goes through the Korean model, maybe a second Korean model for doubtful syllables, and then English passes for non-Hangul runs. Nothing in that chain knows CJK ideographs. When Hanja follow a Korean word inside parentheses, the Korean model returns low-confidence or wrong symbols between the "(" and ")" symbols, and those symbols flow straight into the text. The parentheses themselves are usually still found, so they give a cheap, reliable anchor for where Hanja are likely to sit.

In this file I add two pure helpers so the logic can be tested without Tesseract. HanjaCandidates scans for a "(" and walks forward to the next ")". It gives up on a nested "(" or on a stretch longer than kMostHanja + 1 characters, with kMostHanja set at a dozen, and skips empty parentheses. A span is a candidate only when it is neither all Hangul syllables at or above the `sure` confidence nor all single ASCII letters or digits at that confidence. That does not keep "(성공, 실패)" out, even when the syllables are all sure, because its comma and space are neither syllables nor ASCII letters. Since that test case always comes back as a candidate, the Han model's reading must still be turned down, since it will not be pure Hanja. After a span it jumps `open` to `close`, so the closing paren is not rescanned. The recognizer reads candidates from last to first so earlier indexes stay valid, and loads the Han model lazily, only when the first candidate appears.

HanjaSymbols checks the Han model's reading. It accepts the reading only if every character is an ideograph from the unified block, extension A or the compatibility block. It ignores ASCII punctuation, ASCII blanks and full-width parentheses, because the recognizer crops from the neighbouring symbols' edges, so the parentheses and edge marks get read too. ASCII letters or digits, any other character, or more than a dozen ideographs make it return nothing, so the Korean reading stays. I considered trusting whatever the Han model returns, but a Chinese model reading Korean would produce ideographs for Hangul. The strict all-Hanja rule, together with a mean-confidence floor in the recognizer, is what keeps Korean in parentheses intact.

The new symbols have no real boxes from the Han model's word-level output that I want to trust, so I split the span from the first inside symbol's left to the last one's right into equal parts. Each part gets the union of the inside symbols' top and bottom. Only the first symbol carries the original first symbol's `startsWord`. Integer division keeps the parts contiguous. Confidence is left at its default, and I should check that later passes, such as the sure-syllable count and the Latin reruns, treat these symbols sensibly.

Elsewhere, LanguageData gains `han` ("chi_tra" when present), the recognizer keeps the data for late loading, and Unload ends and resets the Han model and clears the tried flag. The end-to-end test draws lines with several Hanja spans and with Korean in parentheses. It checks the overall character error rate and that "(성공, 실패)" survives verbatim, which pins both the gain and the guard.